Setting an object's alpha mapping (for example SetAlphaMappingOn at 25 percent) should make that object draw see-through by that amount, and setting it back to 100 percent should make it fully opaque again. At present the mapping does not reliably affect what ends up on screen. Without this, partially transparent objects cannot be shown.

Right now SetAlphaMappingOn sets alphaOverride when the percent is below 100, stores the factor in alphaOverrideColor, and also writes the percent into material.diffuse.a. In drawMesh, after applyStates, the only per-draw tint comes from instance customData, which covers an instance's own colour and see-through amount. The mesh's alphaOverride is never looked at there, so the mapping depends on whether the material's diffuse alpha reaches the output. That probably fails when the stages don't take alpha from the diffuse. I want the mapping applied through the same tint that already multiplies the stage output. I'll start the tint with the alpha byte of alphaOverrideColor and mark it tinted. Then the instance tint still stacks on top of it.

I'll stop writing material.diffuse.a in SetAlphaMappingOn, so the alpha isn't applied twice or left behind after switching the mapping off. Going back to 100 clears alphaOverride, so the tint stays 0xFFFFFFFF. The test should set 25 percent on an object drawn over a cleared target and check that the red channel blends to about 64 while blue stays near 255. Setting 100 should return the pixel to plain 0xFFFFFF.